Paths that contain GBK characters whose second byte equals the byte of "\" (運 is DF 5C, 錦 is E5 5C) are handled wrongly. Separator rewriting, trailing-separator trimming and parent-folder creation treat that trailing byte as a real separator. As a result they split the character or create a folder named after half of it. Such paths should be kept whole, with only real separators touched, so installs into these folders land exactly where the user asked.

The separator helpers in the SeparatorForms cases (slash form, backslash form, trimmed form) and EnsureParentDirectories probably scan the path one byte at a time looking for '\\' or '/'. Under GBK, the trail byte of 運 or 錦 is 0x5C, so those routines go wrong in three ways. The slash form would turn 運 into a different byte pair. Trimming "D:/運\\" could drop the character's own trail byte instead of just the real separator. EnsureParentDirectories would stop at the middle of 錦運 and create a folder named after the lead byte. The fix is to walk the string character by character, stepping over a lead byte together with its trail byte and only then testing for a separator. Converting everything to wide strings would also work, but it reaches much further than these few byte-level routines.

The tests should pin down several things. A path ending in 運 gets its slash form with one real "/" appended and stays intact in the other forms. A folder typed with a trailing "\" after 運 loses only that one separator. EnsureParentDirectories on "錦運\\運\\file.dat" creates exactly 錦運 and 運 inside it, and FolderNames shows no stray half-character folder next to A, X and plain. These cases probably depend on the source and ANSI code page being GBK, which is worth checking. The silent install and wizard tests elsewhere exercise the same paths end to end.